When a saved game's finances section fails partway through loading, the figures read before the failure are kept, but the on-screen money labels still show the old values. The display should always match the finances that are actually held after such a load.

Right now Finances::loadSelf hands each key/value pair to a callback in readKeyValues and calls updateLabels only after the whole section is read. If the callback throws, for example from histIndex on a bad histfunds key (probably a RangeError), updateLabels is skipped. The fields already assigned, such as funds, keep their new values, and the labels go stale. The caller relies on that exception to end the load quietly. So swallowing it here would wrongly let the load go on. Rolling the fields back would break the rule that what was read stays.

So I catch everything around readKeyValues, refresh the labels, and rethrow. Catching everything, not only RangeError, covers any failure that leaves partial state. Calendar::loadSelf has the same shape and needs the same handling with refreshDisplay. A test should load funds=77 followed by histfunds(13)=1. It should check that funds is 77, that the money label reads "$77", and that no dialog was shown.